The reachability engine still makes raw POSIX calls of its own. It does a hand-rolled non-blocking TCP connect with getaddrinfo, poll and getsockopt, and it walks directory listings with opendir/readdir. Because of this it pulls in a pile of system headers, while the rest of the code already reaches the OS through the platform layer. The log store has the same problem with its open and unlink calls. I want all of this direct OS code moved behind the platform wrappers, with no change in behaviour. That keeps the system-call surface in one place, where it can be reviewed and ported.

Today the engine file defines `connects` in an anonymous namespace. It resolves the host with getaddrinfo. For each address it opens a non-blocking, close-on-exec stream socket. A connect that succeeds at once counts as reachable. If connect returns EINPROGRESS, it polls for POLLOUT up to the timeout and then checks SO_ERROR. `lists` first checks `Mounts::isPresent` when that is asked for, then opens the folder and reads it to the end, because a dead server hangs exactly that read. Both sit inside `answerWithin`, so a hang becomes a timeout answer rather than a stuck thread. The file includes dirent, fcntl, netdb, poll, socket, stat and unistd only for these two routines.

The platform layer already has `PosixFile` with `names` doing the same opendir/readdir loop. So I will pull that loop out into a private `eachName` helper that returns false when the folder can't be opened. I will also expose `readsThrough`, which just drains the folder. I don't reuse `names` itself because it returns an empty list for both "unreadable" and "empty". `lists` needs to tell these apart: an empty share is reachable. For the socket code I will move the function whole into a new `platform/Tcp` unit as `Tcp::connects`, with the same signature and logic. The lambda in `isReachableDefault` then calls that. The system includes go from the engine file, and the only new include is `platform/Tcp.h`.

The log store gets the same treatment. Its `::open(..., O_RDWR | O_CLOEXEC | O_NOFOLLOW)` becomes `PosixFile::openExisting`, keeping those exact flags. The two `::unlink` calls become `PosixFile::remove`, which returns errno or 0. The callers ignore the result, as before. That file's fcntl include goes away. The new Tcp files need adding to the build, which I still need to check.

Edge cases to keep: `readsThrough` must return true for an empty folder and false only when opendir fails. The mustBePresent short-circuit stays before the read. `Tcp::connects` must still free the addrinfo list and close each socket through `UniqueFd`. Tests should pin down four things. `readsThrough` should be true on an empty and on a populated directory, and false on a missing path. `names` should still skip "." and ".." and honour `keep`. `Tcp::connects` should succeed against a local listening socket and fail on a closed port within the timeout. Finally, `LogStore::finalize` should still refuse a symlink target.